The enum that picks between the group broadcast list and the friend broadcast list sits in the marketing store as `marketing::ContentTable`. Its name describes a store table, yet the same value is used for sent-message history, send progress, headless settings and the window's content lists. The history tests, and other callers, should name this choice by the domain concept instead: a broadcast list, either Group or Friend. The tests should go on checking that sends are recorded, kept, purged and exported exactly as they are today.

Today the history tests call `run.history.RecordSend(ContentTable::Group, ...)` and `ContentTable::Friend` when they record a broadcast send alongside events. That enum is owned by the marketing store, but the history code only uses it to tell which broadcast list a send belongs to. `WriteSend` maps it to `kGroupList` or `kFriendList`, and `SendListName` maps it to "群发群" or "群发好友". Nothing there depends on it being a store table. The concept belongs in the shared domain layer, and the enum is becoming `domain::BroadcastList` with the same Group and Friend values.

I could keep a `using ContentTable = domain::BroadcastList` alias in marketing so callers stay untouched. That would leave two names for one thing, and the store-flavoured name would linger in history and UI code. So I am updating every caller instead: the demo seeding, the store commands, the history database read and write paths, the window list reload, and the tests. In the history test I spell out `domain::BroadcastList::Group` and `::Friend` at each `RecordSend` call. Several of those calls now pass the column limit, so the arguments wrap onto a second line. The file probably already reaches the domain header through the history header, but I still need to check that the include is there rather than rely on a transitive one.

This is a pure rename, so behaviour must not move. The stored list strings and the displayed category names stay the ones tied to `kGroupList`, `kFriendList` and `SendListName`. The tests stay as they are in substance. The test that keeps rows across runs still expects five readable rows after a flush. The purge test still separates a 12-day-old send from a 1-day-old one. The export test still sees the queued send before the export runs, and the newest-events test still records a send between events.

The thing to confirm is that the whole project compiles with no leftover `marketing::ContentTable` references, including the MainWindow test's `using Table` alias and the `std::pair` button table. After that, the existing assertions are what pin the behaviour. No new test is needed, because any mistake in the mapping would show up as a wrong category or list in the history reads these tests already check.